When the program starts with auto-start on and is given links, either on the command line or sent by the browser's host, those links only reach the queue after auto-start has already checked it. Nothing starts without a key press. The start's own links should be queued, after any stored queue, before auto-start looks.

Today `main` builds the `TForm1` first and then calls `takeHandedLinks(handed.links, false)`. By then the form's start-up has probably already run auto-start against the stored queue alone. I want the links to travel with the form as part of `Services`, so the form can queue them itself before auto-start looks. A host-started run should also wait briefly for the links it is about to be sent. That way is better than a second call after construction, because it keeps the order inside the form. The test fixture has to mirror this. It needs a `startupLinks` member, standing in for the command line, and it passes that member as the last field when `open()` builds `Services`.

A test should pin the order down. With `Automatikus_letoltes` on and two given links, the browser navigates to the first one and the second sits at position 2. When a stored queue exists, the stored link is navigated first and the given link follows it at position 2.